The reference test defines its dozen unit recipes, from "minima" to "capacidade-variada", in its own file. Several other tests build "capacidade" and "tipica" again by hand, copying the seed, sizes and absence percentage field by field. If someone retunes a reference recipe, these copies go out of step without any warning, and the tests stop exercising the unit whose outputs are kept byte for byte. The recipes should be defined once. Every test should be able to get the same recipe, by list or by name, so that the reference units cannot drift apart across tests.

Right now the reference test has an anonymous-namespace function, recipes(), that builds all the reference UnitRecipe values with a small add lambda. That lambda sets name, seed, services, members, soldiers and quantity, and returns a reference so that chained or braced tweaks can set days, historyDays, absencePercent and so on. The data slot and the test slot both call it and index into the result. That is why this file includes data/Capacities.h: the capacity recipes use Capacity::Services, RosterRows and Soldiers. Elsewhere, at least three other tests each have a capacityRecipe() that rebuilds "capacidade" by hand (seed 21, quantity 3, absencePercent 5), and some also have a typicalRecipe() for "tipica" (seed 12) that leans on the struct defaults and a comment to describe the sizes.

The root problem is duplication. The recipe list belongs next to UnitRecipe and BuildUnit in the generated-unit helper, because those recipes are what the reference fixtures describe. So I'll move the list there as ReferenceRecipes(), declared in the header with a comment that says what the units are. I'll also add ReferenceRecipe(name) so callers that want one unit don't have to search the list themselves. An unknown name is a test-authoring mistake, so it should stop with qFatal rather than return a default recipe that would quietly build the wrong unit.

In this file, the change is to delete the local function, call ReferenceRecipes() in both slots, and drop the Capacities include, since this file no longer uses the capacity constants. The helper's source will need that include itself, and its header needs QList. The data slot still derives row names and indices from the list order, and the test slot looks up by the same index. Because the list comes from one deterministic function, those two lookups stay consistent.

The other tests become one-line lookups. The one that varies days and services takes the named recipe and then overrides those fields. That keeps its parameters meaningful, and the rest of its recipe matches the reference exactly. One subtle point: the old hand-built "tipica" relied on struct defaults for services, members and soldiers. The reference entry sets 8, 60 and 160 explicitly, which is presumably what those defaults are, but I should confirm against the struct so the generated unit doesn't change.

For verification, the reference test should still produce one row per recipe with the same names, and every output should still match its stored fixture byte for byte. That shows the move didn't alter any recipe. The tests that switched to lookups should build identical units and pass unchanged.